The link labels in the window can only be used with the mouse. Keyboard users cannot tab to them or open them with Enter or Space. A screen reader does not present them as links and cannot activate them. They should be reachable with Tab, show visibly when they have focus, open with the keyboard, and be exposed to assistive tools as links that can be pressed.

Right now LinkLabel sets a bold font and a pointing-hand cursor, and it opens target_ through QDesktopServices::openUrl only from mousePressEvent on a left click. The default QLabel focus policy keeps it out of the tab chain, and there is nothing to show focus. I want one place that opens the link, so I'll pull the openUrl call into a public Open(). The mouse handler, a new keyPressEvent for Return, Enter and Space, and the accessible interface's press action can then all share it. Any other key goes on to QLabel::keyPressEvent. I'm using Qt::TabFocus rather than StrongFocus so that clicking a link doesn't also leave focus sitting on it.

For the focus cue I'll underline the font in focusInEvent and focusOutEvent and still call the base handlers. The font is the bold 13-pixel one set in the constructor, so changing only its underline keeps everything else. In the accessibility factory, "quilvern::LinkLabel" maps to a QAccessibleWidget with the Link role whose only action is press. Tests should check three things: Tab reaches a link, Enter and Space open it while other keys do not, and the underline follows focus.